When the sales-call discrepancy report runs, the busy cursor disappears once the data has been gathered, while the Excel sheet is still being written. The user sees an idle cursor during a slow step. The hourglass should stay up until the sheet is fully written.

Right now `gatherDiscrepancies` creates an `Hourglass` at its top. That guard ends when the function returns. `runSalesCallDiscrepancy` then builds an `ExcelOutput` and calls `writeDiscrepancySheet` with no hourglass at all. The gathering function also opens a `HotelSession`, which probably gives back the cursor on its own. So the wait cursor covers only the queries and not the sheet writing. The trace reports have the same pattern: `forEachTraceHotel` holds the hourglass, and `runTraceDetails`, `runTraceStats` and `runTraceStats2` do not.

I move the guard into `runSalesCallDiscrepancy` so one scope covers both gathering and writing. I take it out of `gatherDiscrepancies` rather than keep a second, nested one inside it. That way the gatherer no longer touches the cursor, and the header comments need updating to match: "Hourglass while it runs" comes off the gatherer, and the run function says it works under the hourglass. The trace run functions get the same treatment, and their files need the include for `screen.h`. A check should confirm the cursor stays busy until `writeDiscrepancySheet` returns, including when some hotels are skipped for lacking CODE_CHG.